On Linux with PulseAudio or PipeWire, a Flatpak player's audio stream is identified by whatever application.id the sandboxed client puts on it. That value can differ from the sandbox's real application id, which is also its desktop entry and which the client cannot forge. When the media session names the sandbox id, the volume control fails to find the player's stream, or it trusts a claimed id instead. Streams should be identified by the sandbox's id when one is present. The volume commands and matching should carry the whole playing application, not just an id string, and the tests should cover this.

Today the pulse backend fills a stream's application_id from PA_PROP_APPLICATION_ID alone. Matching takes only a string_view app id and compares it against the process identity, or does a substring check on the session identifiers. PipeWire sets pipewire.access.portal.app_id on streams from a Flatpak sandbox, and the sandboxed client cannot set that property itself. So the record should prefer the portal property and fall back to application.id only when the portal property is absent. A Flatpak session then matches its desktop entry even when the client claims something else. Matching should not simply try both ids, because that would let the claimed id match too, and the point is to ignore it when the portal id is present.

Alongside this, the volume command's app_id string becomes a MediaApplication with an id and an optional process id. session_matches_app, app_sessions_on and find_app_sessions take that type. After name matching, a session also matches when its process lies within the application's process, checked through is_process_within. Every caller has to change: VolumeCommand construction in the subscriber and in the tests, the find_app_sessions calls in the session-matching tests, and set_level in this file, which now passes {.id = "pacat"}. find_app_sessions with an empty id still returns nothing.

For the integration test, paplay needs extra --property options. I'm giving play() an optional vector of property arguments, inserted before the channel map and the file. The test starts a sandboxed player whose portal app_id is org.example.Sandboxed and whose application.id is org.example.Claimed. It should pin two things. The session matches "org.example.sandboxed" in lower case, which shows case-insensitive matching on the portal id. It does not match "org.example.Claimed", which shows the claimed id is ignored when the portal id is present.